When a download entry never got a local place of its own, because none was free, discarding its partial file can still delete whatever file sits at its computed path, and that file belongs to someone else. Discarding should only touch files the entry actually owns.

Right now DiscardPartialFile always asks SafePath for the entry's path under the current Layout and removes the file there if it is a regular file smaller than the entry's file_size. It never checks whether the entry actually holds a local place. If no place was free, the entry has no LOCAL_PLACE connection, yet SafePath can still produce a path. That path may point at a file owned by another entry or by the user, and it gets discarded. The fix is to compute the path only when i_entry.IsConnected(LOCAL_PLACE). Otherwise it is left as an empty QString, which the existing isEmpty early return already handles, so no new exit is needed. I'll also fold the "whole file stays with the user" remark into the header comment.

Guarding at the path level is enough. It stops everything after it, including the lookup of the "complete" status. Tests should pin down that an unconnected entry leaves an existing smaller file untouched. They should also check that a connected entry's partial file is still discarded and that a full-size file is still kept. Whether callers depend on the old behaviour for unconnected entries probably still needs a look.